Marker callee names such as "velmora_ref", "velmora_pass", "velmora_import" and "velmora_export" are spelled out as raw string literals in the code that recognizes literal refs and unwraps marker calls. The same names are typed out again in other modules. One shared, authoritative spelling is wanted, so that a typo or a rename cannot make the recognizers silently disagree.

Right now literal_ref_path matches the callee against the literal "velmora_ref". unwrapped_marker_call checks against an inline list of "velmora_pass", "velmora_import" and "velmora_export". The identifier-rename pass and the external-binding code each repeat these spellings. If one copy drifts, a marker call stops being recognized in one place and nothing reports it. I'm moving the names into a shared template_extract marker vocabulary header. This file will include it and compare against marker::kRef, marker::kPass, marker::kImport and marker::kExport. The other files get the same treatment in the same pass: kBindExternal, kArgSuffix, surface keys and hole kinds, with operation keys taken from occurrence_store/operation_keys.h. A local constant per file would only hide the duplication, not remove it.

Behaviour must not change. The constants have to hold exactly the strings they replace, and callee_is and callee_is_one_of must still accept them in the same form. Neither point is a given. The header's string_view-style constants need a check against callee_is, and the brace list needs a check against whatever callee_is_one_of takes as a parameter. The guards stay as they are: the argument count, the empty keywords check, and the rule that unwrapping needs at least one argument. Existing tests on literal refs and marker unwrapping should pass unchanged. A small test pinning each constant to its literal spelling would catch a bad edit to the header.